The psnr command of the still-quality tool rejects any image that is not exactly the truth's size or exactly a frame's size. Results of super-resolution or stacking often come out cropped by some pixels on every edge, so they cannot be scored at all today. The command should accept an image somewhat smaller than either size, taken as the evenly cropped centre, and still print PSNR and the shift. Anything much smaller should still be refused with a clear message.

Right now Measure works out the photograph's interior size w by h, less 2 * kMargin on each axis. It then accepts the image only when it equals w by h (bFull) or w/2 by h/2 (bFrame), and otherwise prints "neither %dx%d nor %dx%d" and returns 1. A cropped result fails that check even though it is plainly one of the two kinds. I am making PsnrAgainstPhotograph take such an image as the centre of the reference and cut the reference to the image's own size. Once that is done, the tool's size check is the only thing still in the way.

I'll replace the two equality checks with a small fits(width, height) predicate. It requires each dimension to be at most the target and strictly more than three quarters of it, and it is tried for the full size and for the half size. The "more than three quarters" bound keeps the two ranges apart, because a half-size image can never exceed three quarters of the full size. That matters because PsnrAgainstPhotograph picks full or frame by whether the width is above fullWidth / 2, so an image the tool accepts is classified the same way the library classifies it. The error message becomes "neither about …". The header comment should say that up to a quarter less is accepted and cropped evenly.

The edge cases are an image exactly at the target, which still fits, and one exactly three quarters of it, which does not. I rely on the library test cases for cropped frame-size and full-size pictures, which check that the shift is found and that PSNR matches the noise. The tool itself probably only needs a manual check with a cropped BMP.